The service report's wording is looked up in the "Common" message texts from several places in the service UI. The teach service, the output service, the write check, the switch test and the history and report message boxes each do it in their own way. Some go through a helper in the service commands, and some call the message lookup inline or through a local lambda. The result is that the report's words have no single owner, so a change to how they are looked up could leave some callers behind. I want one lookup that everything producing service-report text shares, belonging with the service record rather than the UI commands.

Today TeachService builds its notes with serviceText(p, ...), for example "Result" paired with "failed", "taught" or "ok", and "Lower range value"/"Upper range value" after a successful read-back. serviceText lives in the service commands and is just p.messages.lookupMessage(QLatin1String(text), "Common"). OutputService uses the same helper. Meanwhile verifyResults and verifyWrite, the switch-test button and tellHistoryFailure/showServiceReport repeat that lookupMessage call by hand with "Common" spelled out each time. The duplication is the problem: the wording the report uses is really a property of the service record, and the UI helper header is the wrong home for it.

Rather than keep serviceText and point the inline callers at it, I'm using reportText(Program&, const char*), declared in report/service_record.h. I'm deleting serviceText from the commands source and its header so nothing keeps two spellings of the same lookup. Widening serviceText's reach would make report code depend on a UI header. Moving the lookup next to the record keeps the dependency pointing the right way. In this file the change is mechanical: add the include and rename each call. TeachService's control flow stays as it is, including the early return on a failed Com36/Com37 run, the shown/not-shown branch and the warnings appended with "; ".

The other files have to change together with this one. OutputService's loop test, trim and fixed-current notes switch over. verifyResults keeps its local text lambda but forwards to reportText. The switch test drops its lambda. The history and service-report message boxes call reportText directly. Any remaining serviceText user elsewhere would stop compiling once the declaration goes, so I still need to grep the project for it. One detail to keep: the old helper wrapped the argument in QLatin1String, and reportText should probably do the same, since callers pass plain ASCII literals, and switchTestResult presumably returns a const char* too.

A test should pin down that reportText returns exactly what lookupMessage gives for the "Common" section, so that translated reports are unchanged. It should also check that a teach failure still notes "Result" with "failed", and that the read-back branch still lists both range values.